The main window has menu actions for logging received data and for timestamping the log, but they are not tied to the session's log, so the commands do nothing useful. Users need working log commands, and ideally a log path given on the command line opened at start-up.

In bindTerminal the main window wires the COM number box to the session and hooks up the receive and echo panes and the status pane, but nothing connects ui.logReceivedAction or ui.timestampLogAction to s.log. I want a small controller object that owns that behaviour rather than more lambdas in bindTerminal. It needs the window, services_, both actions, the session log and the message box for reporting errors. The window holds it in a unique_ptr next to session_, with a forward declaration in the header. It is declared after the session, so it is destroyed before the session and lets go of the log first, while the log is still alive.

The header also gains a logPath entry in StartupOverrides, defaulted to empty, so a log can be opened at start-up. How that path reaches the log still needs a look, along with the command-line parsing. A test should check that toggling the receive action starts and stops logging, that the timestamp setting is applied, and that a failed open reports through the message box.